The print preview module keeps the state of a print job in process-wide globals. These cover the app name, the target grid, the registry key, the scaling flag, the footer text and the zoom type. The preview, print and page-setup dialogs read and write those globals directly, and page setup reaches back into the preview through its static "current" pointer. As a result, two preview objects cannot hold separate settings, and the dialogs are tied to one another. Each preview should carry its own job state and hand it to the dialogs it opens, so the dialogs work on that job only.

Right now cFpPreview stores nothing of its own. SetAppName writes g_sPrintAppName. SpreadPreview writes g_oPrintSpread, g_iPrintScaling, g_sPrintRegKey and g_iPrintZoomType, and ApplyPrintPageSetup writes g_sPrintFooter. These globals are reference aliases into kw::detail::theAppState. The helpers settingNumber and optionOn, and the free functions PrintSetupApp and PrintOptionSetting, build registry lookups from those same globals. Across the file boundary, FrmSPPrint_PrintDlg and FrmSPPrint_PageSetup read the globals too. PageSetup's OK handler also finds the preview window through FrmSPPrint_Preview::current() to apply zoom. The shared state is what couples everything, and it means a second SetAppName or SpreadPreview call clobbers any other preview's setup.

My plan is to gather that state into one PrintJob object under kw::grid. It holds appName, grid, regKey, scaling, footer and zoomType, plus setupApp() and optionSetting(index) as methods that replace the two free functions. The dialogs need to share it and may outlive a stack frame, so I'll pass it around as a shared_ptr (PrintJobPtr). cFpPreview creates one in its constructor and keeps it in m_job. SetAppName then writes m_job->appName. SpreadPreview fills the job and passes m_job into FrmSPPrint_Preview. The anonymous-namespace helpers take the job as a parameter rather than reading globals. PrintGridOnce moves out of this file and takes the job, because its error message box used g_sPrintAppName as the title and now needs the job's appName. I still need to find where its new definition goes and check every caller.

For the back-reference from page setup to the preview, I could have kept current() and passed the job alongside it. I'd rather the preview register callbacks on the job: currentPage, applyZoom, markPrinted and close. Then PageSetup and PrintDlg only know about the job. This also drops their includes of the preview and cFpPreview headers, which is the decoupling we want. The callbacks capture `this`, and the job can outlive the preview dialog while cFpPreview holds it. So the preview is on the stack inside SpreadPreview, and after SpreadPreview returns the callbacks dangle until something clears or overwrites them. I should look at whether the preview's destructor resets them. Otherwise a later SpreadPreview on the same cFpPreview would start a new preview that re-registers them before any dialog can fire them.

The dialog constructors take a PrintJobPtr and fall back to a fresh empty job when given null. That keeps any remaining default-constructed call sites from crashing on m_job->. It also means such a dialog has no grid and no callbacks, which the existing null-grid and null-callback checks already cover. The g_oPreview global stays for now, because the destructor still clears it. Migrating it is a separate step.

Behaviour has to be preserved exactly. The CheckBox_ key format and the defaults ("0" for index 7, "1" otherwise) move into optionSetting unchanged. The registry app suffix "_PritSetUp" stays as it is, odd spelling included, because changing it would orphan saved settings. The zoom default of 8, the 1440 twips scaling, the jobName fallback to the registry key, and the rule that option 8 off clears the footer all stay the same.

Tests should check the following. Two cFpPreview instances with different app names and registry keys read and write independent registry sections. ApplyPrintPageSetup reads margins and options from the job's key, and the footer is kept on the job, so toggling option 8 in PrintDlg restores it. PageSetup's OK calls the preview's applyZoom only when one is registered, and updates zoomType either way. The skip-preview path prints and reports errors under the job's app name.